In the fast render path, faces that are in view but turned away from the camera are counted as culled, not drawn. A --at count, by contrast, counts them as in view, so the frame statistics disagree with it. A back face should count as in view, and "culled" should mean outside the view only. Back faces stay uncounted among the batches actually sent to the GL.

Today CullDrawLists adds only batch.FacesInView to frame.FacesDrawn for each batch. CullBatch leaves the faces seen from the GL-culled side out of FacesInView and counts them in frame.BackFaces. As a result FacesCulled, which is BatchedFaces minus FacesDrawn, lumps back faces together with faces outside the frustum. The comments on TFastFrame describe that same mixed meaning. I don't want to change what goes into FacesInView, because that is what the draw is built from, and back faces must still not reach the GL. Instead I'll record frame.BackFaces before each CullBatch call and add the increase to FacesDrawn alongside FacesInView. Two-sided batches pass an empty TBackFaces, so they add nothing extra, and their faces are already in FacesInView. The comments on FacesCulled, BackFaces and CullDrawLists need rewording to match.

In the tests, the two-face RenderLevel case should now report FacesDrawn as 2 whether or not culling is enabled, and BackFaces stays at 1 with culling. The direct CullDrawLists test should also report 2. To keep the "not sent to the GL" part pinned down, I'll assert that Batches[1].FacesInView is 1 when the shader is two-sided and 0 when it is not.